When an SSH exec client connects to a host we already know, the server may offer a host key type other than the one recorded in known_hosts. The user is then prompted to trust a new key, or the connection fails, even though we hold a valid key for that host. The client should ask a known host for the key type on record, as OpenSSH does. Host key checks should also keep working when an RSA key signs with a newer SHA-2 algorithm.

Right now the client's VerifyHostKey receives an algorithmName, and the implementation passes that name straight to the known-hosts check. Once the server signs with rsa-sha2-512, that name is no longer the key's own type. A recorded "ssh-rsa" entry would then not be matched. So I rename the parameter to keyType and document it as the blob's type: "ssh-rsa" even when the key signed as rsa-sha2-512. The comment also says the check happens once the key has signed the exchange. Nothing before that point lets the client judge a key.

For the ordering, I add a virtual PreferredHostKeyTypes on the client, called for every KEXINIT. It gives no types by default, so current subclasses keep today's order. The exec client overrides it to return the types recorded for GetSessionServer(). The manager's own PreferredKeyTypes forwards the call to it. The negotiation code moves those algorithms to the front and otherwise keeps the list's order. This header needs <vector>.

Tests should check three things:
- A recorded ssh-rsa host gets RSA algorithms listed first.
- An unknown host sees the unchanged list.
- An rsa-sha2 signature verifies against a recorded ssh-rsa entry.